NUMERIC and DECIMAL columns read through ODBC lose precision. A value such as 1234567890123456789012345678.0123456789 in a NUMERIC(38,10) column comes back rounded, because it passes through a double, which holds only about 16 significant digits. Values should keep every digit the database stores, both when read and when shown. With SQLite3's driver, DECIMAL and NUMERIC columns are not even recognised as decimals, because only the declared type name gives them away. Money and other exact amounts must not be rounded on the way out of the database.

Today `KxOdbcCType` maps `fdtNumeric` together with `fdtDouble` to `SQL_C_DOUBLE`, so every NUMERIC or DECIMAL value is converted by the driver into a double before we see it. `KxOdbcBufferBytes` and `KxOdbcCharSize` have no case of their own for `fdtNumeric`. Anything past roughly 16 significant digits is gone at fetch time, and no later step can recover it. Separately, the column type comes only from `KxColumnSqlType` over the concise and verbose types. SQLite3's driver reports its DECIMAL and NUMERIC columns as some other type, so the honest answer sits only in `SQL_DESC_TYPE_NAME`.

Binding `SQL_C_NUMERIC` is an alternative. I reject it because drivers fill `SQL_NUMERIC_STRUCT` inconsistently (scale, precision, sign handling), so it would just trade one loss for several driver quirks. Binding as `SQL_C_CHAR` lets the driver hand over its own text of the value, which is exact to the last digit. So `fdtNumeric` joins the string group in `KxOdbcCType`, and `KxOdbcCharSize` returns 1 for it.

The buffer needs care. Column size for a decimal is its precision in digits, but the text also carries a sign, a point and possibly a leading zero, so I reserve `columnSize + 3`. A floor of 42 bytes covers 38 digits with sign and point even when a driver reports a small or nonsensical size. One more byte goes to the terminator. An unconstrained NUMERIC can still produce longer text; that case has to be read again whole rather than truncated, and the fetch path needs a look to confirm it does so.

For type detection I add a helper that reads the concise and verbose types via `SQLColAttribute`. When a driver trait asks for it, the helper also reads the type name into a 128-byte buffer, passing one byte less as the length so the buffer stays terminated. The name is trimmed and matched case-insensitively against DECIMAL and NUMERIC. The word must be followed by end of text, an opening parenthesis or a space, so "numeric(38,10)" matches but an unrelated name beginning with those letters does not. A match yields `SQL_DECIMAL`; anything else keeps the type already derived. Errors go through `CheckOdbcResult` with the caller's object and routine name. Both the block reader's `Describe` and `DescribeColumn` switch to this helper, so the SQLite3 BLOB handling through the verbose type still applies.

Values now arrive as text, and the rest has to follow. Display text for a textual `fdtNumeric` should show the digits as given, with the locale's decimal separator, and fall back to the double path only for a numeric variant. Typed input for `fdtNumeric` should parse into decimal text and accept either the locale's separator or a point. Locate over a sorted recordset must compare these texts as numbers rather than as strings, so it needs to know which fields are decimal and normalise the sought value.

A test should create a table with a NUMERIC(38,10) and a DECIMAL(10,2) column and insert the 38-digit value, 12345.67, -0.5, 0 and NULLs. It should check that each value reads back with every digit intact, that NULLs stay null, and that the SQLite3 connection also types these columns as decimals. It should also cover the type-name matcher's boundary cases: a trailing parenthesis, a trailing space, surrounding whitespace, mixed case, and a longer word that must not match.